Converting a large JavaScript array into a text list or a manifest currently keeps a host handle alive for every element fetched until the conversion call returns. For big manifests that piles up megabytes of handle storage, each handle written once and never read again, which wastes memory and cache. Element handles should be released in batches while the loop runs, so that the handles live at any moment stay bounded no matter how long the input is. Conversion results and error behaviour must not change, and short inputs should see no visible difference.

Today to_text_list and to_manifest loop over the array length and call array_element for each index. Each call creates a napi_value in whatever handle scope the caller opened. to_text_list appends the element's bytes into list.arena_. to_manifest reads each element's own array_length and, probably, its inner items. After that the JS value is no longer needed. The handle still stays until the outer native call unwinds, so a manifest with many entries grows the handle blocks linearly.

I want to open a fresh napi handle scope every fixed number of items, closing the previous one first. I'll add a small RAII HandleScope that opens in its constructor and closes in its destructor. If napi_open_handle_scope fails it stores null and does nothing, so conversion carries on as before without the batching. ListScopes holds a std::optional<HandleScope> and, at every index that is a multiple of kItemsPerScope (4096), resets it and emplaces a new one. Index 0 therefore opens the first scope immediately. Early returns on error and normal loop exit both close the last scope through the optional's destructor. I could open a scope per element instead, but that costs a napi call pair per item. Batching amortises that while keeping the live handle count bounded by roughly 4096. This only holds if nothing that outlives an iteration holds a napi_value. TextArena::Span holds bytes, and the manifest entries probably do too, but I need to check that neither the arena nor the entries keep a napi_value. The returned value is built later by the caller, so no result handle escapes. Scopes must nest strictly, which holds because the old scope is reset before the new one is opened.

Tests should convert arrays whose lengths straddle the boundary, such as 4095, 4096, 4097 and a multiple of 4096 plus a few. They should check that every item round-trips unchanged, and that an error at an index past the first boundary still propagates cleanly.